Writing tags into a song follows a link at the song's name and rewrites whatever it points at, possibly a file outside the save folder. The temporary used while writing also sits at a fixed, guessable name beside the song. Tag writing should work like every other whole-file write: the link at the song's name is replaced by the tagged file and its target is never touched. A failed write must leave the original song as it was with no temporary behind, and report the system's own error text. Temporaries left by an interrupted run should be cleaned up afterwards.

Today `Tags::write` works through a temporary with a name derived from the song, `.song.mp3.tagging` beside `song.mp3`. The tests reflect that. `leftoverTemporaryIsReplaced` plants junk at that exact name and expects the write to clear it. `failedWriteLeavesFileAndNoTemporary` forces a failure by putting a non-empty folder at that name. `writesThroughSymlink` requires the link to remain a link and the real file behind it to carry the new title.

That last behaviour is the real problem. A link at the final name, or at the predictable temporary name, redirects the write to whatever it points at. I am moving tag writing onto the shared writer in `platform/SafeWrite.h`, which downloads in Engine now use too. It writes a fresh temporary beside the target, named `.veloran-` plus 16 random hex digits and a purpose suffix, then syncs it and renames it onto the target. A rename replaces a link at the target instead of following it. I prefer this to guarding each writer separately, for example by refusing links at open time, because one path then carries the rules about links, partial writes, syncing and error text for every whole-file writer.

Because the temporary name is now random, the write no longer knows or cares about older leftovers. A leftover such as `.veloran-00000000000000ab.tagging` stays through the next write and must not end up in the song. The test checks that the written file still ends with the raw audio and that its size is the mutagen-reported tag size plus the raw size. Cleanup becomes the job of `SafeWrite::sweep` on the folder. That is meant to run at the start of a run, take only our own pattern, and skip names a live writer holds. The test calls it and expects a count of 1 and the leftover gone.

The folder trick for forcing a failure no longer works, since nothing can occupy a random name in advance. Instead I lower `RLIMIT_FSIZE` to 64 bytes around the call and ignore `SIGXFSZ`, so writing the temporary fails part way with EFBIG instead of killing the test. Then I restore the saved limit. This also pins the reported text: `failure->detail` must equal `strerror(EFBIG)` in local encoding, not merely be non-empty. The kind must be `file`, and the song's bytes must be unchanged. The listing of files, hidden ones included, must match the listing taken before the write, which proves no temporary is left behind. Passing a folder as the file must still be refused, and the folder's contents left alone. That now uses its own `a folder.mp3` directory.

Beyond the behaviour, the test file needs the SafeWrite header and `cerrno`, `csignal`, `cstring` and `sys/resource.h` for the limit and the error text. The symlink test is renamed to `linkIsReplacedNotWrittenThrough` in both the slot list and the definition. The broader test of every writer covers downloads and the rest, so this file only needs to hold the tag-specific cases.

For the link case the test should pin four things after writing through `link.mp3`. The name is no longer a link. Mutagen reads "Linked" as the first frame's text from it. It still ends with the raw audio. The real file it pointed at stays byte-for-byte `m_raw`, so a regression that writes through the link shows up at once.